When a face's nearest point is not within the radius, closestPointToPoint returns false but still leaves that face's normal behind. Contact code that relies on the normal of the last accepted face then reads the wrong one. An out-of-reach face should change neither the point nor the face normal.

Right now closestPointToPoint calls loadFace and then returns the result of dgClosestPointOnPolygon directly. Loading the face probably sets m_normal as it fills m_localPoly, which would explain the bug. The normal is overwritten before we know whether the face is within reach, so a rejected face replaces the normal of the face the contact code last accepted. I still need to confirm that dgClosestPointOnPolygon leaves out untouched when it fails. The new header promise depends on that too. I'm not changing what happens when loadFace itself fails.

I could move the normal computation out of loadFace, but quickTest and other callers probably depend on loadFace setting it. So I'll keep the fix local. I'll copy m_normal before loading and put it back when the closest-point test fails. The cost is one vector copy. The header comment needs a line stating the new guarantee. The test should accept a floor face, then load a wall face and query a point out of its reach. It should check that both the normal and out are unchanged. Then it should query the same wall within reach and confirm the normal becomes the wall's own.